Double-clicking a skin in the settings list should save it as the meter's skin, but the choice lands in a separately named CONFIG.INI instead of the Config.ini the program reads. On case-sensitive file systems the skin is forgotten at the next start. It should be written to the real settings file.

In TFmMainPM::LBMeterSkinsDblClick the skin name is written with WriteIniString to GetSettingsFolder() plus a hard-coded "CONFIG.INI". LoadSettings and SaveSettings instead build their path from GetSettingsFolder() plus kConfigFile. Where letter case matters, the double-click writes to a second file that nothing reads, so the choice is lost. I could just retype the literal, but that leaves three places spelling the path. Instead I'll give the settings module one function that returns the config file's path and have LoadSettings, SaveSettings and this handler all call it. Its comment says the name is the one the program creates and that an existing file is found in any case, which is probably handled inside the ini code and still needs a look. With that, the form no longer needs SettingsFolder.h.

The new function throws just as GetSettingsFolder does, so the existing try/catch around the write, which shows the error through ShowError, still covers a missing folder. A test should start the meter, open the settings window, and double-click a skin such as "Studio LED". It should then check two things. First, the meter shows the new skin right away while the audio device is suspended. Second, the config file the program reads contains a "SkinName=Studio LED" line with CRLF line endings.